The command-line tool reads every file's bext and cart text as Windows-1252, with no way to say otherwise. Files whose text is written in Latin-1 or UTF-8 get mangled or refused. Users want an `--encoding` choice on each command (windows-1252, latin-1, utf-8) so text is read and checked in the right character set.

Today a LoadedFile takes only the path, the stream mode and a wave::ChunkWalk, and it keeps the walk so later steps know how the file was opened. Nothing tells the value checking which character set the file uses. CheckValue takes a row and a UTF-8 string and has no charset parameter, so its limits probably assume Windows-1252. The read-side code also probably assumes that set and still needs a look. Adding a fourth constructor argument would work, but the walk and the charset both describe how a run reads its files. So I group them in a ReadOptions struct, with FixedOrder and Windows1252 as defaults. Callers then pass one value, and the next per-run setting will not ripple through every signature again.

LoadedFile stores the charset next to the walk. Checking code such as CheckRow can then read loaded.charset and pass it to CheckRequested and CheckValue as a parameter. Open still takes only the walk. The constructor, main's option wiring for show, set and apply, and the check functions all have to change together. Tests should pin down that omitting --encoding behaves exactly as before, and that an unknown name is rejected. They should also check that widths count bytes, so a UTF-8 multibyte character that fits in characters but not in bytes is refused. Finally, a value that is valid in latin-1 but not representable in the chosen set should fail.